Reading tags from an elementary audio stream (the "Other" file kind) is very slow for some files. A Layer I stream or a damaged stream makes the tag read scan the whole file, and a 40 MB file takes about three seconds just to show its tags. The tags of such streams always sit at the ends of the file: ID3v2 at the start, APEv2 and ID3v1 at the end. Tag reading should look only there, so any stream opens quickly. The same fields, cover art and relative volume should still be filled, with the same precedence as today.

Right now ReadFileTags opens every file of kind Other as a TagLib::MPEG::File with properties off. It then asks that object for its ID3v2, APE and ID3v1 tags and passes each one to FillFromTag, with FillCover and FillRelativeVolume for ID3v2 only. The trouble is how the MPEG file locates its tags. It looks for an ID3v2 tag in front of the first frame it accepts, and it accepts neither Layer I frames nor frames from a damaged stream. When it finds none, it walks the entire file. This is where the three seconds on a 40 MB file come from, and turning audio properties off does not avoid it.

All I need are the tags at the two ends, which the decoder skips anyway. So I'll stop using MPEG::File and write a minimal TagLib::File subclass. It returns nullptr for tag() and audioProperties() and false for save(), so TagLib never parses the stream. I'll give it one helper, Holds(offset, id), which seeks to the offset and compares readBlock(id.size()) with the identifier. It rejects a negative offset and any read that would run past length(), so tiny files are handled without special cases. Checking exact identifiers at fixed offsets is cheap, and I find it easier to reason about than tuning MPEG::File or catching the slow path afterwards.

The lookup works like this. If the file begins with ID3v2::Header::fileIdentifier(), I build an ID3v2::Tag at offset 0. If the file's last 128 bytes begin with ID3v1::Tag::fileIdentifier(), I build an ID3v1::Tag there and move the effective end back by those 128 bytes. The APE footer is then expected just before that end, at nEnd minus APE::Footer::size(). If its identifier matches, I build an APE::Tag from that footer offset. I keep the tags in unique_ptrs declared after the file so they are destroyed before it. The Fill calls stay in the same order as before: ID3v2 with cover and relative volume, then APE, then ID3v1. This keeps the precedence between sources unchanged.

I also need to think about edge cases. One case is a file shorter than 128 bytes, or shorter than the footer; Holds refuses both because the offset is negative. Another is an ID3v2 tag that does not begin at byte zero, or several stacked tags. MPEG::File may have found those, but I will read only a tag at offset 0. That seems acceptable for elementary streams, though it is a narrowing. An APE tag that sits after an ID3v1 tag will hide the ID3v1 tag, and an APE tag with no footer will be missed. The usual layout puts APE before ID3v1, which is the case I handle. Lyrics3 blocks between APE and ID3v1 would also hide the APE tag; that is probably rare enough to leave. If the file fails to open, the function returns before reading anything, as it does today.

On includes, mpegfile.h is no longer needed, and I need apefooter.h, id3v2header.h and tfile.h for the new code. I should check that length(), seek() and readBlock() are reachable from the subclass as I expect. I also need to check that the APE::Tag constructor takes the footer's offset and not the tag's start, since that decides the offset I pass.

For tests, I want a Layer I or corrupt stream carrying ID3v2, APE and ID3v1 tags to return all three sets of fields, with cover and relative volume from ID3v2. Ideally a large file of that kind should also finish quickly without scanning. Further cases: ID3v1 alone, APE without ID3v1, and files smaller than 128 bytes, each giving no crash and the right fields. I also want a test that the precedence across the three tags matches what the MPEG-based reader produced before.